The beam calculation class is called `Module1`, and its result labels and input boxes carry meaningless names such as `Label78` or `Text9`. Readers can't tell what a test checks or what a caption shows. Give them names that say what they mean, with behaviour unchanged.

Right now `CalcExposureFromOutput` writes the formatted output at 1 m into `ResultLabel::Label78`. The surface-dose code fills `Label68` to `Label75` for backscatter factors, conversion factors and doses. The curved-surface tests set `MainBox::Text8` through `Text11` for FFD, FSD and the two field sides. Nothing in these names says which quantity goes where, so every test has to be read next to the calculation to be understood. I rename the class to `BeamCalculation`, in a header named `beam/beam_calculation.h`. The enumerators become `ExposureAt1m`, `BsfSoft`, `BsfAir`, `BsfSkin`, `ConvFactorSoft`, `ConvFactorSkin`, `SurfaceDoseSoft/Skin/Air`, `Fsd`, `Ffd` and `FieldShortSide/LongSide`, so each name says which quantity it holds.

This is a pure rename. The order in which captions are written and the caption formats must not change, because the surface-dose test compares the captions in order. The existing tests, such as the 10 mAs check expecting "2.58E-6", keep their expected values and pin the behaviour. I still need to update every includer of the old header, the enum definitions, the recording port, and the fixture helpers such as this file's `m()` accessor.